Several test files each carry their own hand-written Win32 message-pumping loop and window-text reading code. The copies differ in small ways, which makes them easy to get subtly wrong. The tests should share one behaviour for pumping a dialog's messages, so every fixture treats dialog messages the same way.

In this terminal test fixture, the timed loop advances `testNow` once per millisecond and calls the optional `change` hook. It then takes at most one message with PeekMessageW/PM_REMOVE. If `dialog_` is a live window and IsDialogMessageW accepts the message, it stops there. Otherwise it translates and dispatches the message. When the queue is empty it sleeps 1 ms, and then it appends `terminal_.Drain()` to `output_`. A shared message_pump support header already exists under tests/support, and other fixtures are moving onto shared helpers as well. So I'd swap this inline block for one call that handles a single message for `dialog_` and reports whether it found one. I keep the Sleep(1) on the false path.

The helper must keep exactly this behaviour. It takes one message per iteration, not a drain. It checks IsWindow before IsDialogMessageW, because the dialog may already be destroyed. It falls back to TranslateMessage and DispatchMessageW. I still need to check that the helper's contract matches this. The existing terminal tests should then pass unchanged, which pins down that keyboard navigation in the dialog and the drained output are unaffected.